The Multi Zone page still uses the old C-prefixed names. That goes for its own class, for its base page class, and for the control types it holds: list combos, level and step sliders, and the static value readouts. The rest of the pages are moving to plain descriptive names such as ItemPage, and Multi Zone should follow so the code reads the same everywhere. It also keeps callers and tests that reach the zone controls compiling against the renamed UI types. The page's behaviour, caption, template id and zone handling must not change.

Today the Multi Zone page is declared as CMultiZone deriving from CItemPage. It exposes per-zone accessors that return ui::CListCombo, ui::CLevelSlider, ui::CStepSlider and ui::CStaticSubClass references. The ZoneControls struct holds members of the same types. The base page class, the other pages (tone control, graphic EQ) and the test pages are being moved to ItemPage, ListCombo, LevelSlider, StepSlider and ValueLabel. So this header has to follow, or it stops compiling once the old names are gone. The readout type name CStaticSubClass says nothing about its role. ValueLabel describes what it is: the text beside a slider showing its value. The page's own name CMultiZone also lacks the Page suffix the others now carry, so I rename it MultiZonePage.

I could keep aliases for the old names to avoid touching every page at once. The other pages are being renamed directly, though, and mixing both spellings would defeat the point. So I do a straight rename here with no aliases and no behaviour change. The caption "Multi Zone", kTemplateId 133, UpdateControlStates and the controls(zone) mapping all stay as they are. That mapping sends zone 0 to Zone2's controls and any other zone to Zone3's. ui::GroupBox and ui::CheckBox keep their names because they had no prefix.

The base Bind overloads take ui::StaticText* for the label. I assume ValueLabel still converts to that pointer the way CStaticSubClass did, since the other pages bind their labels the same way. That is worth checking in the ui headers. Elsewhere, the page's source file needs its constructor definition, its member qualifications and any base-class calls updated to MultiZonePage and ItemPage. Any factory or registry that creates the page by type needs the same update, and so do tests that name CMultiZone. I still need to grep for every use of CMultiZone.

For tests, the existing Multi Zone tests should pass unchanged apart from the type name. They should cover the accessors returning each zone's distinct controls, with any zone other than 0 giving Zone3's. They should check that Volume Out is enabled only with an External amplifier, and that in Async Mode an internal amplifier writes VAR into the image. The main thing to confirm is that the whole project compiles with no remaining C-prefixed references.